The end-to-end and frame-rate host tests each repeat the same four-line block: read the imported movie's sound back through the host, then compare it with the rendered tone. That duplication should go, so the two tests share one definition of "the sound comes back as rendered" and cannot drift apart.

Right now RenderedImportedAndCompared and StoredToldDrawnAndHeard each build a byte vector. Each calls host::ReadSound from sample 0 for the given count, which is cast to uint32_t, and asserts a zero result. Each then runs host::CompareSound against the TestMovie and expects Different to be zero, reporting MaxError on failure. The only difference between them is the count: Samples in one test, Rendered in the other. I'll move this block into a protected helper on the shared fixture that takes the InputSpec, the movie and a uint64_t count. The fixture header then needs RoundTrip.h and TestMovie.h for ReadSound, CompareSound, SoundError and TestMovie.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed read, the calling test goes on to DisposeInSpec and the LiveWorlds checks. That is probably fine and arguably better, since cleanup still runs. The failure message and the values checked stay the same. The existing tests keep pinning the behaviour, and no new test is needed.